The shadow caster cache decides whether to use its stationary layer by asking the device, at draw time, which depth surface is bound and comparing that pointer with its own pass depth surface. Meanwhile the shadow pass code swaps depth surfaces itself and keeps the saved frame depth in a separate global. So the decision depends on whatever the device reports back, and the swap and its undo live apart from the surface they concern. The cache should use the layer exactly when the open pass really switched to its depth surface. The frame's depth must always be restored when the pass ends.

Today beginShadowPass asks shadowPassDepthSurface() for the cache's passDepth. If there is one, it saves the current depth surface in savedDepthSurface and calls SetDepthStencilSurface without checking the result. endShadowPass puts the saved surface back. Inside the pass, drawShadowCasters calls passRendersIntoMap, which calls GetDepthStencilSurface, releases the reference and compares the pointer with passDepth. It also checks passDepth and layerColour. So the cache works out again something the pass code already knew when it made the call. It trusts that the device returns the very pointer it was given, which a wrapping or emulating device may not do. That premise probably needs a look on the GL path.

I want the cache to own the whole swap. beginShadowLayerPass does nothing without passDepth. Otherwise it saves the device's depth surface in frameDepth and sets passUsesLayerDepth from whether SetDepthStencilSurface succeeded. endShadowLayerPass restores frameDepth only if that flag is set, then clears the flag and releases frameDepth. drawShadowCasters then tests only the flag. If the set fails, every caster is drawn, the same fallback as before. Dropping the separate layerColour check is sound only because the layer's copies are created together with passDepth. I'll note that in a comment, and it is worth confirming in initShadowCasterCache. The device query, savedDepthSurface and its release in releaseShadowMaps go away. The two call sites in beginShadowPass and endShadowPass switch to the new calls. releaseShadowCasterCache must also release frameDepth and clear the flag, so that a release during an open pass leaves nothing dangling.

Tests should check four things. With the layer depth in place the layer is kept and redraws stays put. A failed SetDepthStencilSurface draws every caster. After the pass ends, the frame's original depth surface is bound again. A pass begun without passDepth leaves the device's depth untouched.